Refusals of unserved control codes are checked in two places: the driver-frame tests keep their own loop of codes the dispatcher does not serve, apart from the shared refusal table. That loop always runs in the same machine state, right after load. I want the unserved codes not yet in the table to live there, each in a stated mode (none, text or graphics), so every refusal is checked one way. I also want a colour pointer shape carrying the animate-update flag to be refused, not just a plain colour shape.

The refusal table, kCases, lists a name, control code, machine mode (kNo, kText or kGfx), input and output sizes, payload, expected status and information count. It already holds PastUnshare (0x23047C), OtherDevice (0x220000) and OffByOne (0x230401) as codes that answer kNoFunction. A separate Dispatch test in the driver-frame file loads a machine and pushes fourteen codes through Ioctl with 64-byte buffers. For each it expects ERROR_INVALID_FUNCTION, zero information, an empty trace, unchanged mappings, an untouched device extension and untouched buffers. Keeping that loop apart means refusals are checked in two ways. It also pins every code to whatever state Load leaves, so it never shows that a code is still refused after a mode is set.

I am folding the codes into the table rather than keeping the loop. Each gets a readable name and a mode chosen to spread coverage: OffByTwo (0x230402) and AfterFree (0x230470) in graphics, RegisterVdm (0x230008) and OtherDeviceType (0x330400) in text, QueryCursorAttrNeighbour (0x230424) with no mode, Zero with no mode, and AllOnes in graphics. All use 64-byte buffers like the old loop and expect kNoFunction with no information. Codes from the old list that do not become new rows, such as 0x230420, 0x230444, 0x230468, 0x230004 and 0x220400, need a look to confirm the table already covers them, so nothing is lost. I also need to check that the table's runner asserts the same untouched trace, extension, mappings and buffers the loop did. If it does not, that has to be added there.

Separately, a colour pointer is refused today, but the table does not say whether adding VIDEO_MODE_ANIMATE_UPDATE changes that. ShapeColourAnimated pins it: same 1052-byte input in graphics mode, expected kInvalid with zero information. Once the table carries all of this, the Dispatch test and its header comment in the driver-frame file can go.